When the cargo edit form opens a layout, it reads the cargo_data keys by spelling out each name and default by hand. It fills "Pos_cod_2" with "1" when the key is missing, and it leaves the other fields untouched. The import preview reads the same keys in a different way. The form should read every key under the name and default that the cargo_data setting declares, so that both readers always agree.

Today TfrmCargos_Ad::openRow checks r.has for each of "xcol", "NrocolBrutas", "MontosCero" and "Pos_cod_2" and only sets the widget when the key is there. Only Pos_cod_2 gets a literal fallback of "1". An older layout that lacks a key therefore leaves the widget holding whatever it held before, and the names and defaults are copied by hand instead of taken from the declaration. layoutOf in the import preview is moving to the declared keys of kCargoData with their fallbacks, and the JSON helpers are getting settingText. I'll route the form through a small lambda that looks up gvb::settings::key(kCargoData, name) and calls settingText. That way every field is always set, from either the stored value or the declared default.

MontosCero stays a text compared against "true". If the declared default is something other than "true", the box comes up unchecked when the key is missing. Filtros keeps its separate r.texts path, because it is a list and not text. The rest of the block is still guarded by r.valid(), so a broken document changes nothing. A test should open a layout that lacks the optional keys and check that each widget shows the declared fallback. Pos_cod_2 should still give "1", probably.